The customer windows only know the local saved set-ups table, so a shop that belongs to a chain cannot share saved set-ups with the others. The windows should work the same way against the chain's shared server when it is reachable and fall back to the local table when it is not. The local store also needs to offer what the chain-wide store offers: a customer's set-up history with the newest first, an export of the table as text, and a way to write a fresh Saveddb.dbf for quivra-sync export.

Today SavedSetupStore is a concrete, non-copyable class bound to Saveddb.dbf and Saved.idx. Its header also defines SavedSetup and AppendOutcome. TGetCust holds it by value, built from dataDir, and calls open, textWidth, takeNotice and the browse and edit calls on it directly. Nothing lets a window talk to another kind of store. The only way to name a record is goTo(recNo) with a physical record number, and that means nothing to a server.

I want a common interface, SetupStore, that carries the two value types and the operations the windows use. SavedSetupStore becomes one final implementation of it, with override on open, close, isOpen, damage, takeNotice, appendSetup, the four browse calls, seekName, atEnd, current, the edit calls and textWidth. I prefer this to a template parameter on the windows or to a wrapper that forwards calls. ChainSetupStore has to pick the server or the local store at open time and switch to the local store when the server reports Unavailable, and only a runtime interface allows that. TGetCust then gets its store from CustomerBase::of(dataDir).store() and holds a pointer, so the window code stays the same whichever store is behind it. The deleted copy operations go from this class. The interface probably needs to forbid copying itself, and I should check that it does.

For positions the windows need an opaque id. Here currentId is the record number as decimal text, and goToId parses it back. That parse has to refuse text that is not a whole number or lies outside the table, and not stand on a wrong record. goTo and recNo stay as calls only the local store has. isEmpty is the instance form of countRecords.

history walks the name index for the customer and orders the results newest first by DATE, with ties going by record number. dateOrder reads "MM/dd/yyyy" (what a save writes) and the eight-digit "yyyyMMdd" form, and gives 0 for anything else, so an unreadable date counts as oldest. sameCustomer compares name, the two address lines, city, state, zip and country, but not CCODE. The walk moves the table, so the store must return to where it stood before, including standing at end of table. exportText uses its own handle and goes through the records in physical order without the index, so it leaves the browse position alone. That needs the FileIo, so I keep m_io beside m_table.

For the export tool I add tableFields, the 19 field specs at the delivered widths (NAME 30, COMMENTS a memo, the one-character code fields, and so on), and writeRecord, which writes every field of a SavedSetup into a record that is being appended or edited. A save from the windows refuses a text the code page cannot hold. writeRecord instead replaces each letter beyond ASCII with one '?' and skips UTF-8 continuation bytes so that a multi-byte letter does not turn into several marks. It reports how many texts were cut at the field width and how many had letters replaced, so the tool can tell the user.

Tests should cover several points. history ordering needs mixed date forms, an unreadable date, equal dates broken by record number, and the position left unchanged afterwards. goToId must round-trip with currentId and refuse bad ids. isEmpty must be true on an empty table. writeRecord needs exact cut and replaced counts and the count of '?' for multi-byte letters. exportText must leave the index position where it was. TGetCust must open through CustomerBase and behave as before when offline.